In the fax history save-failure test, the batched and unbatched paths copy the same update-and-add steps into two branches. The copies can drift apart unnoticed. The test should run those steps once, with batching turned on only when requested, and still end the batch before the assertions.

The test currently branches on `batched`. In the batched branch it constructs a scoped `FaxHistory::Batch` on `*history` and then calls `update` for job "6" with the sent state and `add` for fax "7". The else branch repeats those two calls with no batch. The scope of the if-block is what ends the batch before the `fileState`, `fileProblem` and `failed` checks. The only real difference between the branches is whether a batch wraps the calls, so the duplication adds nothing and invites drift.

I will hold the batch in a `std::optional<FaxHistory::Batch>`, emplace it only when `batched` is true, and make the two calls once. Then I call `batch.reset()` explicitly so the batch still closes, and probably flushes, before the assertions, as the block scope did before. This is why the optional beats a plain scope: the calls are shared, but the batch still ends at a chosen point. If `<optional>` is not already included in the file, it needs adding. The assertions themselves stay as they are.